Training data preparation has no way to use the engine binary to screen positions pulled from game files. Add a subcommand that takes a network, an output EPD path and one or more PGN files, and writes out a filtered set of positions. Without it, building training sets needs outside tooling.

The command-line front end dispatches on a constant table, `Commands[]`, whose entries hold a name, a handler and a usage string. The bitbase tools already live there, with their headers pulled in from the tools directory. No entry handles position filtering from PGNs, so that is what is missing. The natural fit is one more table entry, "filter-epd", pointing at a `filterEpdCommand` handler with usage text "filter-epd NET OUT.epd PGN...". The handler goes in its own tools header, probably training_commands.h, so the dispatcher does not take on any training logic. A separate executable would duplicate the argument handling this table already provides.

The handler and its header still need writing. I also need to check that its signature matches the other handlers', and how the dispatcher reports a missing argument. The variadic PGN list means there must be at least one PGN file. Tests should check argument-count handling and that the output EPD holds only the positions that pass the filter.